CalAvgVar, the moving-window mean and deviation job, does not check its output paths. A mean or deviation path that names the input grid truncates it before it is read. One path given for both outputs keeps only the deviations, yet the job reports both written. Either case should be refused with a return of 0 and no file touched.

Today CalAvgVar first rejects a window size of zero or less, then loads the input with LoadWorkingGrid and goes on to write the mean and deviation grids. Creating an output truncates whatever file it names. So a mean or std path that is the input loses the grid, and a shared path for mean and std is overwritten by the second write. In both cases the caller still gets success. I'm adding the checks right after the window test and before the grid is loaded, so nothing is read or created when the paths conflict. For output against input, SameExistingFile is enough, because the input has to exist.

The two outputs usually do not exist yet, so SameExistingFile would miss them being the same file. I'll use SameOutputFile, which also compares weakly_canonical forms. I'm taking that comparison out of the hierarchy output guard's private SameOutputPath and moving it into same_file. There it also serves BP training, which now refuses clashing outputs before training instead of after writing the network.

Tests should cover:
- mean equal to the input, checking that the input stays intact;
- std equal to the input;
- two new outputs spelled differently, for example with "./";
- a null path.